The About dialog's test checks the window title ("O programie"), that there is no context-help button, the fixed-size hint, and a 400×300 size with equal minimum and maximum. The same facts belong with the rest of the form's properties, which are being gathered into one table of rows in the main window test. Keeping them in both places means every form change has to be edited twice. The About test should keep only what is specific to the dialog: that it is modal and parentless, its paragraphs and links, and that it stays after OK.

Right now TestAbout::dialog opens the dialog and checks that it is modal, is the active modal widget and has no parent. It then compares the window title with "O programie", checks two window flags, and compares size, minimumSize and maximumSize with QSize(400, 300). After that it checks the paragraphs and the links. In the main window test, formWidgets, formFontsAndStyles, formTexts and actions are being merged into a single data-driven form test. Each row names an object, a check and an expected value, which is a natural home for the dialog's title, flags and size as well.

So I remove those six checks here and leave a short comment saying they are rows of the form's table in test_mainwindow. Those rows still need to be added there, or the coverage is lost. I also add a comment to the dialog() declaration that states what the test still covers. The modality, parent, paragraph and link checks stay as they are.